When an image file is loaded, nothing is reported about whether its data actually fits the memory of the selected chip. Two cases go unnoticed: a BIN or DEE that is longer than the active length and has non-blank bytes past it, and a file that holds no data at all. The load result should say where the file's data lay and whether it fits. It should also allow a later check against a different model's memory size, so that writing does not silently program less than the file holds or program a blank memory.

Today loadRaw blanks the active part of the image, copies the first bytes over it, and returns nothing. The loader also reads raw files only up to the active length of the pee or dee image, so it cannot know whether the file continued with real data. For HEX, the reader flags data beyond the chip through beyondFirst/beyondLast. That is tied to the model in use at load time, though, and says nothing about a file with only an end record or no records. I want the result to carry the content itself: the address ranges of data, plus, for raw files, the first non-blank (not 0xFF) byte past the active length. Blank padding after the end should not count, since tools pad BIN files with 0xFF. From that content a fit is computed for any memory size. The window can then recheck against the model selected when writing, which may differ from the one at load time.

For this, raw files are read up to the HEX limit instead of the active length, and loadRaw returns the content. The HEX reader has to collect every data byte's address into AddressRanges, wherever the bytes lie. Dropped raw bytes always count as outside, because they were never loaded. Tests should cover vendor HEX with upper-address records, missing end records, data after the end record (no data), records that straddle the memory end, padded versus genuinely long BINs, oversize DEE, empty files, and rechecking against a smaller memory size.